When there is no display, or in batch mode, message_box writes its text to stderr as-is. A multi-line message spreads across several indented lines, so it is hard to read in logs or grep. Each message should print as one readable line after its caption.

Today message_box checks batch_mode and connected. If either means no dialog can be shown, it prints "caption: text" to stderr and flushes. The text is written verbatim, and box texts often run over several lines, some indented. So the output mixes a caption line with loose fragments, and a line-oriented log reader can't tell where one message ends. The dialog path needs the newlines, so only the stderr fallback should flatten them.

I'll add a small helper in an anonymous namespace. It splits the text on '\n', strips leading spaces and tabs from each piece, drops pieces that are empty or blank, and joins the rest with " / ". The edge cases are a trailing newline, consecutive newlines, whitespace-only lines and an empty string, which should give an empty result. Trailing blanks inside a line are kept. Tests should pin down the joined output for indented multi-line text and the no-separator case for single-line text.